In the conjugation panel, the five tense columns all get the same width, capped to what the panel shows. A long compound form gets cut while a short present column leaves room unused. Columns should be sized by what they hold, and no form should ever be cut off.

Today `conjugationColumnWidth` works out one width from the main window's frame and shrinks it until five columns fit beside the row captions. That width is then applied alike to every tense. The cause of the cut forms is this equal share. The cap keeps columns inside the panel, but it does so at the cost of hiding text. Each column should first get what it needs: its longest form, and also what its heading holds. Column 1 has to clear the verb boxes and both captions, columns 4 and 5 have to clear the option frames, and columns 2 and 3 their captions.

I split this into `conjugationNeeds`, `shareConjugationWidth`, `layOutConjugation` and `fitChangedColumn`. `DeKonju` ends by laying out. `fitChangedColumn` probably refits a single column whose contents change later. I share the room in whole pixels, so when the needs fit, the five columns take no more than five columns of the given width; the odd remainder goes to the last column. When the needs exceed the room, each column keeps its need and the panel scrolls sideways instead.

I also correct the header comment: only a verb shows the A and P captions. Tests should pin down three things: the widths sum to the room when it suffices, no column falls below its need, and the overflow case keeps the needs.